The page-and-view benchmark times a visit from the click to the window's last repaint. Because a pressed button is drawn at once, a visit can count as finished while the panel is still being built, so the numbers understate the real cost. A visit should count only once the panel area itself has changed. This makes the comparison with the bare page flip meaningful.

Today PagesAndView times each visit with TimeClick, which measures from the click to the last repaint of the whole window. The button's pressed look changes pixels right away, so a program still building its panel can look finished. The register benchmark already has the right tool. Its TimeInput only starts counting repaints once a given outcome rectangle has changed, and it gives up with -1 after ten minutes. Its TimeClickTo first moves the pointer there, settles, and then clicks. Settle and ClickAt sit next to them. All four are local to that file, so I am moving them into the shared benchmark header beside TimeFlip and TimeClickAt. That lets PagesAndView use TimeClickTo with PanelHost as the outcome, both for the button and for the ClientsBtn return.

I am doing this instead of writing a second copy. The header needs <functional> for the std::function argument. To keep the bare baseline comparable, TimeFlip should also wait for its new page with the pointer already in place. That is why bare_pages names its page area as BarePageArea, which TimeFlip's definition probably uses. I also need to check that callers handle the -1 result.